The engine's display interface still carries leftovers from an older design. `init` takes width, height and flags that every caller fills with the same picture size. `set_framebuffer` is no longer needed. Display-choice options such as colour and pixel modes live in the engine rather than with the displays. Headers for the player, fatal errors and fixtures sit in the wrong places. The display contract should say only what it means, and each piece should live where it belongs.

Today this benchmark opens its render display with `display->init(*display, engine::PICTURE_WIDTH, engine::PICTURE_HEIGHT, 0)`. Every caller passes those same constants, because the engine only ever composes one picture size. The flags argument appears to be passed only as 0. So I'm cutting `init` down to just the driver and documenting on the driver struct that it opens for a PICTURE_WIDTH x PICTURE_HEIGHT picture. I'm also dropping `set_framebuffer` and `FRAMEBUFFER_BYTES`. I could keep the parameters and assert on them, but that keeps a false suggestion of flexibility.

At the same time `ColourMode`, `PixelMode`, `DisplayOptions` and `DisplayChoice` move out of `engine` into the display side. The player header keeps `using` aliases so its existing names still resolve. Here, that means the `using` lines switch to `display::ColourMode` and `display::PixelMode`. The includes also change to follow the relocations: `base/fatal.h`, `player/player.h` and `fixtures/scenes.h`, where `bench::read_scenes` now comes from. Every other `init` caller and the wrapper drivers in tests need the same one-argument form.

The existing playback tests should still produce identical picture digests across displays.